The discretion save/reload test fills a proposal with the generator and then writes a few rule entries of its own. The generator also fills the rule tables, so the saved file mixes generated text with the test's entries. The test should check only the entries it writes deliberately.

The test opens a new proposal through the mnuNew menu, calls ProposalGenerator(7).fill(), and then sets a few txtRule entries on frmDiscretionNewCase to strings with characters the reader may bring in, such as "margin < 3 m & more" and "lobby café". The generator probably also writes into the rule text boxes on frmDiscretionNewCase and in the txtRule, txtRuleC and txtRuleD columns of frmDiscretionrevisedCase. That leaves generated content in rows the test never sets. A save/reload comparison then depends on whatever the generator produced, so it does not isolate the deliberate entries.

I will blank every box in those four ControlArrays with setText(QString()) after fill() and before the specific entries are written. I prefer this to changing ProposalGenerator, which other tests probably rely on to fill everything. Clearing all four columns, not only txtRule, keeps the revised-case table free of leftovers as well. The test should then pin down that only the chosen entries come back after reload and that the untouched rows stay empty.